On high-DPI screens and with scaled desktops, the settings panel looks cramped. Its list, number fields, figure labels, picture buttons, the new-start form's fields and the buttons keep fixed pixel sizes while the text around them grows, so text gets clipped and icons look tiny. The panel is also awkward to use from the keyboard. Tab moves through the controls in creation order rather than reading order, and the meter's scroll bar cannot be reached or moved with the keys. Sizes should follow the display's scale, Tab should follow the layout, and the meter should work from the keyboard.

Today SetteiPanel and its helpers size things with literal pixel counts. The figure labels have a minimum width of 56. Picture buttons use a 28×28 icon in a fixed 76×58 box. lblHyouka has a minimum of 160 and the situation list a minimum of 180. The height and target fields are capped at 90, the step free-entry fields are fixed at 64, and the new-start form's unit labels are 34, its text fields 220 and its number fields 100. The buttons ask for 30 pixels of height. On a display at anything above the base density, fonts and sizeHints grow but these numbers do not. So text clips and icons shrink relative to everything else.

I want every one of those literals to go through scaledPixels from the controls' twips helpers, passing the widget it is measured against. The range, main and graph panels get the same treatment, so the whole window scales one way. For the free helpers like figure() and pictureButton() I pass the parent they are given. Inside buildNewStart I pass frame, and elsewhere this. All of these sit on the same window, so they should resolve to the same factor. cmdNew1 is a little different: its width starts from sizeHint, which already tracks the font. Only the extra padding and the height need scaling there. I could instead drop the fixed sizes and lean entirely on layouts. But several of them, the fixed widths in the new-start form in particular, exist to line fields up in columns, and I would lose that alignment. Scaling the numbers keeps the look at the base scale. If scaledPixels returns its input unchanged at base density, which I expect but should confirm, nothing moves for existing users.

The second problem is focus order. Qt's default chain follows construction order. Here the right-hand column and the meter are built before buildSituationEditor's list, and the step groups come from a shared builder, so Tab wanders. I'll set an explicit chain through the panel base's tab-chain helper, the same one the other panels use. It runs down the list editor on the left: lstKoumoku, cmdNew2, cmdSort, cmdDel, cmdDel2, txtChg, cmdChg. Then it goes down the right side: the profile fields and cmdPHozon1, the three weight options and their free field, the three fat options and theirs, chkJikan, and cmdNew1. HScroll1 and txtPriData1 close it, because the new-start frame takes the meter's place when it is shown. The helper probably has to cope with whichever of the two is hidden. That needs a look, though Qt normally skips hidden widgets when moving focus.

The meter scroll bar has no keyboard focus by default, so the arrow keys can never reach it. Giving HScroll1 StrongFocus lets Tab land on it. From there the arrow keys change its value, and the existing valueChanged connection calls DSP_METER exactly as a mouse drag does. No extra handler is needed.

There are a few edge cases. The step controls are arrays, and the chain names options[0] through [2] explicitly, so a change in option count would have to touch the chain too. lstKoumoku has its own key handling through chosenByKey, and Tab leaving it should not fire that. I also need to confirm that every widget named in the chain exists by the time the constructor ends. The chain is set last for exactly that reason.

Tests should pin down several things. Fixed and minimum sizes should equal scaledPixels of the old constants, which at base scale means the old values. Calling focusNextChild from lstKoumoku should walk the exact order above. HScroll1 should report StrongFocus, and a Right key press on it should change the value and the meter text.